Tentacles, tarantulas, walls, spiders and splitters still spawn only as generic placeholders, or as a plain enemy in the splitter's case. Their stages can't be played or checked against the intended design. These enemies should get real behaviour, and the sample tool should produce their sprites, so that stages that place them work like the other finished ones.

Right now this file holds placeholder spawners. Each of spawn_tentacle001, spawn_tarantula, spawn_wall and spawn_spider001 just calls standin with the stage and placement. spawn_splitter returns spawn_single<enemy_t> with the given explosion_id. The real implementations will live elsewhere, probably in separate per-enemy sources, as the finished enemies seem to do. So I'm deleting these five definitions rather than editing them in place. If I left them, each member function would have two definitions and the link would fail. The declarations on stage_t keep their signatures, including spider001's int32_t argument and splitter's explosion_id and enemy_t* return. Callers in the placement dispatch then need no change. The other standins (bee003, tripus, crab001, mothership, the meteo variants) stay as they are.

On the tool side, the sprite writer needs block, walker and tentacle sprite tables added to write_sprite_files. Otherwise the new enemies would have no sprites to load. Tests should check that each of these placements now produces a real enemy instead of a standin. They should also check that splitter still returns a non-null enemy_t that carries the explosion id it was given, and that the sprite file generation still succeeds with the new tables included.